The benchmark driver's list mode fetches every URL as an isolated transfer. The application itself, when downloading an album, tells each transfer which URL comes next. So the benchmark does not measure the path the album actually takes, and any speed-up or slowdown tied to knowing the follower URL goes unseen. I want list mode to optionally run the same way, with each fetch naming the next URL in the list as its follower. The default behaviour and output format should stay as they are, so existing run.sh calls keep working.

At the moment, List opens the URL list and reads it line by line. For every non-empty line it calls Fetch straight away, with an output file named after a running counter n, and counts the failures. Fetch builds a THTTPGet and sets the URL, the file name and WaitThread true. It never sets a next URL, so each transfer has no idea what follows it. That is not how the album's transfers behave, because they name their follower through THTTPGet::SetNextURL. Whatever that follower hint does, such as letting the component prepare the next request, it is never exercised here.

The follower of fetch n is the next non-empty URL, and reading one line at a time does not make that known in advance. I will read every non-empty URL into a std::vector first, then loop over it by index. When follow is on and n + 1 < urls.size(), next is urls[n + 1]; otherwise next is an empty string. The last URL therefore gets no follower, and with follow off every transfer gets an empty next. Reading the list now happens before start = Now(), so file I/O drops out of the timed part. That is slightly cleaner than before and does not change what is measured in any way that matters. I could look ahead one line inside the existing loop, but that gets awkward around skipped blank lines. A vector is simpler and the lists are small. Output files stay numbered 0, 1, 2 and so on by vector index, which matches the old counter because blank lines were never counted there either.

Fetch gets a fourth parameter, next, that defaults to empty, and always calls SetNextURL(next). Wait keeps calling Fetch with three arguments, so it sets an empty next URL too. I am assuming that setting an empty next URL behaves the same as never setting one. That should be checked in THTTPGet, because otherwise the non-follow numbers could shift. If it does not hold, I would guard the call with a non-empty check.

On the command line, list mode takes an optional fifth argument that must literally be "follow"; anything else falls through to the usage text. The usage text and the header comment need to describe the new option. The printed "<seconds> <failures>" line does not change, so run.sh can compare runs with and without follow side by side. A test should check three things. With follow, every transfer except the last receives the URL after it. Blank lines are neither fetched nor chosen as followers. Without follow, the output and the file numbering are unchanged.